The x86 filter pass in ParallelRun's FilterFolder has become hard to read and to change. A single function holds a two-slot cache of open file handles, a lambda that reads or writes a range of the folder's output across file boundaries, a lambda that CRCs final bytes and finishes each file, and an inline condition-variable wait for each decoded part. All of them share mutable locals through captures. The request is to split this into pieces with clear responsibilities, so the filter loop reads as the algorithm it is. Behaviour, error messages and results must stay exactly the same.

FilterFolder does several jobs at once. It allocates a metered window of kFilterWindow bytes and runs BcjX86Decoder over the folder's output part by part. For each part it blocks on changed_ until that part's job is done or the run has failed. It reads a window of bytes back through the files, converts them, writes back the bytes that are final, and CRCs them. Several pieces of local state are shared between the fd_of, access and check lambdas through reference captures: the cache of two open fds, first_file, crc_file and the running crc. Nothing is wrong with the behaviour. The problem is that the function is long and the coupling between the lambdas is hidden in those captures.

The state that belongs together is the per-folder file view: which file is open in which cache slot, where access begins (first_file), and which file is being CRCed along with its partial CRC. I plan to make that a small nested class, FolderFiles, declared in ParallelRun. Its public methods will be Access and Check. FdOf and a new FinishFile, which stores file_crcs_[index], compares against the expected CRC, sets the mtime and then advances crc_file_ and first_file_, will be private. It holds references to the run, the PlannedFolder and the DiskWriter. As a nested class it can reach plan_ and file_crcs_ without any new accessors. I could instead turn the lambdas into ParallelRun member functions, but then the per-folder state would have to live on ParallelRun or be passed around, and FilterFolder runs per folder, so the state's lifetime belongs inside the call. A local object with its own fields keeps that lifetime.

I will also pull the wait into WaitForPart(folder, part). It takes mu_, waits on changed_ for failed_ or done_[JobIndex(folder, part)], and returns false if the run failed. Callers then treat false exactly as before: FilterFolder returns std::nullopt and leaves the failure to whoever recorded it.

These edge cases have to survive the move unchanged. An empty folder returns early. Access skips files whose end is at or before the position, starting from first_file_. The cache picks an empty slot first, otherwise it evicts the slot holding the lower file index, because the pass only moves forward. The slot is reset to SIZE_MAX before OpenMade, so a failed open leaves no stale index. In Check, a file is finished only when `at` reaches exactly file.offset + file.size. I am restructuring that as an early `continue`, which is equivalent. The final Check of the trailing `carry` bytes, which are never converted, stays as the return value. The error texts "CRC mismatch in <name>" and "out of memory for the filter window" must not change.

The ParallelRun class declaration has to gain the forward declaration of FolderFiles and the WaitForPart declaration. No other call sites use these lambdas, since they were local, so nothing else should need to change here. FinishSharedFiles and CheckFolderCrcs probably have similar code worth a look later, but I will leave them alone for now.

Tests for this should already exist and must pass unchanged. They need to pin down that x86-filtered folders spanning several files extract byte-identical, and that a folder with more than two files exercises cache eviction. They should also check that a CRC mismatch is reported with the file name, that mtimes are applied, and that a run which fails during decoding ends the filter pass without a spurious error.